When a capture comes with its fiscal memory image, the decoder is not given the registration moments of the users that the image records. It therefore cannot weigh the header's stated user registration moment against the image. Pass each user's moment (day, month, year, hour, minute, second) from the image to the decoder, in user order, on both decoding paths. Send nothing when there is no usable image.

Today the image is already read for the user number (CorrigeUsuarioCabecalho), the rates and the reductions, but nothing reads the user records for their registration moments. I am adding a reader beside CorrigeUsuarioCabecalho. It loads the whole image and returns empty if the file is shorter than kUsuarios + 80 * kMaxUsuarios. It then walks the 80-byte user records while the first byte is Ocupada. It reads six BCD bytes from each record and renders them as 14 digits, with "20" put before the two-digit year so the text matches the header's form. The result is one flat string with user 1 first. A non-BCD byte ends the list rather than skipping that user. Skipping would shift every later user out of place in a positional string.

The declaration goes in the header. Its parameter is named imagem, but it is a path. Both EtapaIX and Quadrel::PassoMFD call the reader only when comImagem holds. They always hand the result to the decoder's UsuariosDaImagem, possibly empty, and the loader must require that export. Tests should pin down three things. Two filled users give 28 digits. An unoccupied slot or a bad nibble in user 2 keeps only user 1. A short image gives an empty string.